Completing a repeating task can leave it in a wrong state when its repeat text is malformed, such as a zero or negative interval, weekdays out of order or listed twice, or an unknown unit. The dates may not move, or may even move backwards, and the caller cannot tell that nothing sensible happened. The code that moves a completed task on and the code that decides on which days a series occurs also each work out the next occurrence their own way. A rule that cannot produce a later date should count as no repetition, and both places should agree.

Today `setNextRepeatDates` returns nothing. It picks a unit and an amount from the `RepeatRule` and moves both start and due through the local `shifted` helper. For weeks without weekdays it moves by seven times the interval. For weeks with weekdays it finds the due's weekday in the list and jumps to the next listed day, or wraps to the first one plus seven times the interval. This trusts the text too much. With "d;0" the amount is zero. With "w;1;3,1" and a Wednesday due, the amount is 1 − 3, so the dates go back. With "w;1;1,1" the amount is again zero. When the weekday is missing, or the rule has no interval, the function simply returns, and the caller can't tell that apart from a real move. The helper that tests whether a series falls on a given day has its own weekday walk, with loop detection, to survive the same bad input.

I want one definition of "the next occurrence". `RepeatRule` should reject malformed text, reading it as no repetition, and give a `nextDate` that is either invalid or strictly after the given day. `setNextRepeatDates` then asks for the next date of `due.date()` and returns false when it is invalid. Otherwise it moves start by the same number of days as due, so the gap between them stays. The occurrence helper walks with `nextDate` as well, so both places agree.

Months are the exception. Moving start by the day count computed for due would be wrong when the day of month gets clamped: a due on the 31st lands on the last of a shorter month, and start would follow that clamp rather than its own day. So for months each date gets `addMonths(interval)` on its own, and an invalid start stays invalid. If due itself is invalid, `nextDate` probably yields nothing, so no dates move. Before, a daily rule still shifted start in that case; I accept that, since an occurrence without a due has nothing to follow.

The function now returns bool, so the header and every caller need updating. The completion path probably has to stop adding or updating anything when there is no next occurrence. Tests should pin down that every malformed text parses as no repetition, and that `nextDate` is never on or before the due. They should also show that completing a task whose rule can't move on changes nothing, and that repair leaves such tasks alone.